The diff tool test checks the `>/dev/full` case with its own ad-hoc `std::system` call. That call writes stderr to a stray file in the session folder and decodes the exit status without checking that the process exited normally. The docs tests carry a private copy of a shell runner. Test code should use one shared way to run shell commands and report their exit code and output.

Right now the `>/dev/full` case in the diff tool test builds a command string and calls `std::system` directly. It redirects stderr to a file named err inside the session directory, reads that file back, and applies `WEXITSTATUS` without `WIFEXITED`. If the tool dies from a signal, the reported exit code is therefore meaningless. The docs test file already has a proper helper in an anonymous namespace: its `Shell` struct and `run_shell` capture out and err to a temporary folder, map an abnormal exit to -1 and close stdin. The shared `run_tool` in the common helpers repeats the same steps.

I'll move `run_shell` into the shared helpers, returning the existing `ToolRun` type, and build `run_tool` on top of it. The docs tests then switch to `ToolRun` and `exit_code`, and drop their own `<sys/wait.h>` include. In the diff test I need stdout to go to /dev/full while stderr is still captured. Writing `2>&1 >/dev/full` sends stderr into the captured stdout before stdout is redirected, so the error message shows up in `full.out`. The golden file should still show the same exit code and error message, and no err file is left behind.